Message boxes, input boxes and the file, colour and font dialogs are parented to whatever window is active. That window can be closed or deleted while the box is still waiting for an answer. It might be a notice, it might be asked to go by a deleteLater, an end signal can close every screen, or an accessibility press can act on it. When that happens the box is destroyed under its own event loop, or the window goes away before the question is answered. What's wanted is that the window a box asks for stays until the box is answered. If the box is taken away anyway, it should count as closed and not crash. Notices should never sit over a box or a modal screen.

Right now showBox builds a QMessageBox on the stack with QApplication::activeWindow() as its parent and calls exec() on it. If anything deletes that parent while exec runs, Qt deletes the box with it. The stack object is then destroyed a second time, or exec returns into a dead widget. The same weak point is in askText, in the file and font dialogs and in the colour picker. showNotice has a related problem: it parents the notice to the active window, which may itself be a box or a modal screen. When that box closes it takes the notice with it. Worse, a later box can pick the notice as its parent, and the notice closes itself.

So I need two things. The parent has to be chosen deliberately: BoxParent for questions and NoticeParent for notices, and notices marked with MarkNotice so BoxParent can pass over them. And the parent has to be held for as long as the box runs, which OpenBox does as a scope guard from core/widgets/OpenBox.h. My guess is that it makes closes and deferred deletes of "over" wait until the guard ends, and that it is told about the box so presses aimed at the window are held too. Putting the guard around exec() alone keeps the hold as short as possible.

Even with the guard, I won't assume the box survives. It goes on the heap behind a QPointer. After exec I check isNull, and only then delete box.data(), which is a no-op if it is already gone. I could have kept the stack object and only relied on OpenBox. But a deletion that comes some other way would still double-free, so the QPointer is the cheap backstop. If the box is gone, I treat it as closed. With vbCloseKeeps it returns vbClosed. Otherwise it skips the button match, since the exec code is meaningless, and falls through to the existing cancel-or-only-button answer.

The same pattern goes into the file dialog, the font dialog and its inner colour button, which holds the font dialog itself, and into the static getColor and getText calls. The static calls have no dialog pointer, so they get the one-argument guard.

Tests should cover two cases. First, SIGTERM arriving while a MsgBox stands over a logged-in window with WA_DeleteOnClose. The databases should close and the log should name the signal. The window should be hidden but still alive inside the box, and deleted only after the box is rejected. Second, the settings dialog's refusal box, with accessibility presses on 取消 and 确定 and a deleteLater of the dialog. The dialog should still be there and visible inside the box, no second box should appear, and Vote.ini should be unchanged.